When a Telegram approval callback arrives, the handler finds the matching approval request by scanning and decoding every event in the whole log, page by page. That cost grows with total log size on each button press. The lookup should touch only approval requests and still return the same answer.

Today telegram_callback pages through read_all_with_ids with kPage of 1024. For each event it checks for an ApprovalRequested whose approval_id and channel match, and it stops when stream_id is set. If a page comes back shorter than kPage and nothing matched, it returns 404. Every unrelated event is read and decoded just to be thrown away. The store now has read_kinds, which returns only the given kind tags as StoredEvent rows (global_id, stream_id, event). The SQLite store serves it from its kind index, and other stores fall back to a filtered page scan. Asking for just "approval_requested" keeps the same paging shape. The cursor moves to row.global_id and the match logic stays as it is.

Edge cases: the page-size termination must still mean "no more matches". read_kinds fills up to the limit across underlying pages, so a short page really is the end. A test should pin 404 for an unknown approval_id, a match found past the first 1024 requests, and a match that ignores other channels.